The QuickDraw layer exports calls that nothing in the project uses: UnlockPixels, GetPort, PenSize, TextFont, the paint, erase and invert oval calls, UnionRect, EqualRect and SetPt. Each has to be maintained and tested for no benefit. The public surface should shrink to what callers actually need, and the documentation should match that.

In this file UnlockPixels clears pixelsLocked in the port's pixelsState, and GetPort copies gToolbox.currentPort out. Both repeat what other calls already do. SetPixelsState can restore a saved lock state, and GetGWorld reports the current port. So I am deleting both definitions instead of keeping them as thin wrappers. The header loses their declarations in the same step, along with the other unused rect, pen, oval and text calls. The GrafPort struct drops its penSize and textFont fields. The header comment then has to say that the pen is one pixel wide and that a framed oval is a ring one pixel thick. PenRect's comment needs the same fix.

Once the declarations are gone, I still need to check every remaining caller in the project, because nothing may still reference UnlockPixels or GetPort. The tests currently rely on EqualRect and on raw memcpy reads of pixels. They should compare bounds field by field and read pixels as bytes. After that they should pin down the lock state through GetPixelsState and SetPixelsState, the current port through GetGWorld, and the one-pixel frame behaviour.